The struct that describes a modal message dialog as plain data is called DialogSpec. The name reads like a test specification or a format spec, not a description of a dialog to show. It should be renamed across the code and tests so it says what it holds.

Today DialogSpec carries a dialog's title, icon, buttons from left to right, default and cancel buttons, and text. confirmationDialog and deleteDeniedDialog build it. The Dialogs::show interface takes it, and so do the Qt side's makeDialog, answerOf and QtWindowDialogs::show. The header comment already calls it "a standard modal message dialog, described as data", so DialogDescription matches what it is. I'm renaming only: no fields, defaults or the defaulted operator== change. That keeps the meaning the same.

Every signature that mentions the type has to follow: the two factory functions in this file and their declarations, the pure virtual show and its overrides, makeDialog and answerOf, and the test doubles RecordingDialogs and AnsweringDialogs. In the window test the loop variable named spec becomes dialog, so nothing still says "spec". The existing tests cover the change as long as they still compile and pass. The equality checks on the built dialogs and the Qt box checks need no new assertions. Other users of the old name still need a search.